Saving a signed-in user takes eight positional arguments: six strings and then two booleans. Callers such as the login form can easily swap the ticket with the token, or the remember flag with the auto-login flag, without any warning. Every call site should name each field it sets, and omitted fields should default to empty or false.

Today CConfigService::SaveUser takes userName, userPwd, userTicket, appkey, account, token, rememberPwd and autoLogin in that order. In OnImLoginOk I pass Utf16 conversions of the held name and password and of m_credentials, then the two checkbox states. Nothing but position ties each value to its field. The tests show how this goes wrong: they write long runs like "", "", "", "" just to reach the flags. SavedUser already has these exact fields (section, userName, userPwd, userTicket, appkey, account, token, isRememberPwd, isAutoLogin), so SaveUser can take a const SavedUser& and callers can build it with designated initializers. I prefer that to a builder or a pile of overloads.

Designated initializers must follow declaration order, so account has to come before token, and m_credentials is read in that same order. Here I leave section unset, and fields I skip default to empty or false. Every other caller of SaveUser has to change as well, including the config and window tests. The tests should still check that the correct section is chosen and that credentials are written only when remembered.